The keyboard tests have grown long and repetitive. Many short key sequences check the same shift and ctrl planes that the every-key test already covers. A separate test exists only to check that init clears the port. A block of assertions calls the keyboard's internal position and code lookups directly, which ties the tests to how the key table is built rather than to what a program sees on port 56. I want a tighter suite that checks behaviour only through the port and interrupt line, with no loss of coverage, including the Enter key and lone modifiers.

Right now KeySequences plays many small sequences, each on a fresh Machine. Several of them repeat what CodePlanesOfEveryKey already checks for every key: the shift, ctrl and ctrl-shift codes of A, O, P and K1, and DEL on the key left of Z. A separate test, InitClearsThePortAndNeverFails, checks that port 56 reads 0x00 on a new machine rather than the bus's 0xFF, and that an Init in the middle of a sequence clears caps and shift. At the end of CodePlanesOfEveryKey there is also a block that calls CKeyboard::PositionOf and CKeyboard::CodeOf directly, on Enter's scan code 0x1C, the modifiers and a few other keys.

Those direct calls are what bother me most. They pin the numbering of the internal layout, such as Enter at 32 and left shift at 55. They also pin 0xFF as the code for positions that have none. A program never sees either value. If the table is reorganised, those assertions break while the port behaviour stays correct. Everything they guard can be observed through Play instead. Enter down shows 0x8D with an interrupt and Enter up shows 0x0D, which covers both its position and its code. A lone shift or ctrl that leaves the port unchanged and raises no interrupt covers the "modifier positions have no code" rule. The modifier sequences themselves cover where shift, ctrl and caps sit. Other code may still call PositionOf or CodeOf, so whether those helpers can shrink or go private still needs a look. The tests should simply stop depending on them.

Rather than keep one-trick sequences, I will merge the ones that share a starting state. This works because each step already states the port value it expects, and that value carries forward from the step before. Merging still tests the transitions: releasing RSHIFT while LSHIFT is held must leave plain A at 0xE1, and releasing ctrl must return O to 0xEF. The merged caps sequence then shows upper case under shift, the ctrl-shift plane under ctrl (O at 0x9F), and toggling off with a second CAPS down. The two orders of releasing two keys become one sequence. Init becomes an ordinary step through a small helper, and its sequence lives with the others. A comment will point readers to CodePlanesOfEveryKey for the full planes, so nobody re-adds the dropped sequences thinking they are missing.

The port-starts-at-0x00 check moves into the sequence loop. It then runs for every fresh Machine, not only once. I need an Enter scan code in the enum for the new plain-keys sequence. The Step and Sequence structs can be written compactly. The ctrl-shift switch over O, P, K, L, N and M can become a short table of pairs with a comment saying these six letters have their own codes. The code values in that table are plain ints, so a cast makes their narrowing to the uint8_t explicit.

Some edge cases need care. In the merged sequences, a modifier that goes down without an explicit up must not change later expectations. Left shift stays held after right shift is released, and that must still produce 0xE1. The caps sequence presses CAPS a second time without releasing the first, the same toggle pattern the "caps lock while a letter is held" sequence already relies on. I should also check that Backspace, Left and Right are still exercised through the port somewhere, since I am dropping their PositionOf checks. The final count of 56 mapped scan codes stays.

The tests should pin the following through the port: Enter's code, silence from a lone shift or ctrl, the initial 0x00, Init clearing the port and the modifiers, and every modifier transition that the old short sequences checked.